Parameters passed along with a plugin request to the host are not checked for depth before they are converted to a host value. A parameter nested too deeply for the host should stop the request with a clear 400 error naming the method, path and parameter. It must not be sent, and the conversion must not go wrong.

RequestWithParameters takes RequestParameters, which are name/BindingProperty pairs, and serialises them into the parameters the host receives. A shallow value such as "q" set to [1] should arrive as {"q":[1]}. Conversion into a host value probably recurses with no bound. A BindingProperty built by calling Append hundreds of times can nest past what the host value can hold, or past what recursion can handle. I want the conversion to notice the depth and give up early. The caller then gets a RequestResult error instead of a send. I keep this separate from the existing HTTP-style failures: the status is 400, and the message reads "Request not sent: Error converting parameters for GET /setting: Parameter 'q' nests too deeply". That way the caller knows the host never saw it.

The test pins down two things. A normal parameter still reaches the host intact. A 600-level nesting is refused with exactly that status and text. The exact depth limit lives in the conversion code, and I still need to check it against the host's own limit.